Pipe materials are identified by plain integer positions in the material list, and the catalogue sizes grouped for the code check are indexed by those same integers. Every caller must cast, bounds-check and guard against negative values, and the check settings and the batch check cells each do this in their own way. The wanted outcome is that a material is named by its kind. "No material chosen" should be a clear case. Looking up a material's catalogue sizes and SDR should be one call that cannot go out of range.

Today checkSizesOfRows builds a CheckSizes that holds two parallel vectors. Both are sized to pipeMaterials().size(): byMaterial has one row list per material, and sdr has one value per material. Each catalogue row is routed through catalogueMaterialNamed, and the integer pipeMaterial becomes a size_t slot. Callers then index those vectors themselves. The settings group checks material_ >= 0, the index bound and emptiness. The batch cells cast readings.material and compare it against the size. Because the index is a bare int that anything can hold, every reader repeats the same guard, and the two readers already differ in detail.

Now that CatalogueMaterial carries a PipeKind, I am switching CheckSizes to a map from PipeKind to a MaterialSizes that holds rows and sdr together. One accessor, of(std::optional<PipeKind>), returns a pointer or nullptr. It covers three cases: no material chosen, no rows of that material, and the usual hit. I could keep the vectors and index them by casting the enum. That would keep the cast and the bound check and would still tie the layout to the order of pipeMaterials(). The map only holds kinds that actually appear, which also replaces the old "empty vector means absent" test in the settings group. The small noSizes, addRows and sortBySize helpers fold into the one function. The stable sort by internalDiameter is kept, so rows of equal diameter keep their file order. SDR still takes the last positive value seen for a kind.

The callers move to of(): the settings group falls back to ownRows_ on nullptr, and the batch cells keep the default sdr when the stored one is not positive. The pipe_materials include here is no longer needed. Tests should check that rows land under the right kind, sorted stably, and carry the polyethylene SDR. They should also check that of(std::nullopt) and a kind with no rows both give nullptr.